Decoding large JSON objects and arrays spends much of its time in calls to the reader's tiny per-element steps: moving to the next key or element, reading a key, matching the colon, and reading a string or number. These steps live out of line, so the compiler cannot fold them into the calling decode loops. I want these steps to be inlinable at their call sites. Accepted inputs, results and every error message (including "trailing comma", "expected `:`" and the EOF messages) must stay exactly as they are.

Right now `Reader::object_next`, `read_key`, `colon`, `array_next`, `read_string` and `read_number` are defined in the implementation file. Each one but `read_key` peeks past whitespace; each then either consumes a delimiter, reports whether more items follow, or hands off to a heavier routine such as `parse_string_body`, `parse_string_body_view` or `parse_number_at`. The fast path is a few compares and a `bump()`. Still, every key and every element pays for a full call that the caller's loop cannot see into. I plan to define these six as `inline` members right after the `Reader` class in the header. The large routines and the rarely hit ones, such as `object_end`, `array_end`, number parsing, string bodies and `invalid_type`, stay out of line. Relying on LTO would also work, but it would depend on how each user builds.

The out-of-line bodies use file-local names: `kEofObject`, `kEofList`, `kEofValue` and `is_digit`. Those are probably not visible from the header, so the inline copies use literal message strings and a plain `'0'`–`'9'` range check instead. The danger is drift. I need to confirm that each literal matches its constant byte for byte ("EOF while parsing an object", "EOF while parsing a list", "EOF while parsing a value"). I also need to confirm that `is_digit` really means just ASCII digits and handles -1 the same way. After the move I should check whether any of those constants are still used in the implementation file, or whether they become unused and draw warnings.

The logic itself moves over unchanged. That covers `first` being cleared only on the first item, a comma being rejected before the first item, the trailing-comma checks, and the "key must be a string" versus EOF ordering. Tests should cover empty, single-item and multi-item objects and arrays; a leading comma; a trailing comma; EOF after `{`, `[`, a comma and a key; a missing colon; a non-string key; and a wrong-type value for string and number reads. Each case should assert the exact message.